The CRC code folds four 16-byte lanes into one in two places: the narrow PCLMUL update and the wide AVX-512 update. Each place writes out the same long expression by hand, with the same three fold constants and the same XOR tree, and the explaining comment sits in only one of them. If a constant or the order of the XORs gets changed in one copy and not the other, the two paths quietly compute different CRCs. I want this lane merge written once and shared by both paths, with the rationale kept next to it. Results must stay exactly the same.

Right now `clmulUpdate`, after its 64-byte loop, combines x1..x4 into x1 with one expression. It folds x1 by `fold384`, x2 by `fold256` and x3 by `fold128`, XORs those three with x4, and puts them in pairs so each multiply is independent. A comment explains why: a short input waits for one multiply rather than three. `wideClmulUpdate` pulls the four 128-bit lanes out of z1 with `_mm512_extracti32x4_epi32` at indices 0 to 3 and writes the same expression again. Its comment only says "as in the narrow form". The duplication is the risk: two copies of a formula that must match bit for bit.

I'll add a small inline helper right after `fold`. It takes the `FoldConstants` and four `__m128i` values, carries the same `target("pclmul,sse4.1")` attribute as its neighbours, and holds the comment about independent multiplies. Both call sites then become one call. I could have pushed more into a shared tail, such as the call to `clmulFinish`, but the two paths already end in that call. The lane merge is the only piece that is truly duplicated, so a five-argument helper is the narrowest fix. In the wide path I pass the extract calls straight in as arguments instead of naming four temporaries.

One thing to check is calling a pclmul/sse4.1-targeted inline function from the `KORVANTA_CRC_WIDE` function. That should be fine as long as the wide target is a superset of pclmul and sse4.1, which it presumably is, since that function already calls `fold` and `load128`. Still, it's worth confirming that the macro enables those features, or GCC will refuse to inline across the target mismatch. The order of the arguments matters: lane 0 must go in as x1 (fold384) and lane 3 as x4 (not folded), the same as the old expression. The comment in the wide path can stay as it is, since it still points back to the narrow form.

The behaviour should not change at all. The tests should check that the narrow and wide paths match a scalar reference CRC for lengths just under, at, and above 64 bytes and at a few multiples of 64, so that the lane merge actually runs on both paths.